When the x axis of a line chart carries thousands of short labels in a joined script such as Arabic, drawing the chart is slow, because every label is laid out in full just to learn which is widest. Long axes like this should draw quickly. The labels must still be spaced no closer than the widest one, and exactly by it when one long label clearly stands out, wherever that label sits.

Today wholeWidest in LineChart::LabelWidths runs shapedMetrics_.horizontalAdvance on every blanked label in order, and stops early only once one label is wider than `most`. Short shaped labels never get that wide, so the loop walks the whole axis. Each layout costs microseconds, which is far too much across ten thousand labels. Caching widths per label would not help, since every label is different. What works is a cheap estimate per label first: the sum of its characters' advances in the chart's font, each character measured once, in 64ths of a pixel. I then lay out labels from the largest estimate down, and stop when no label left could beat the widest found. I assume a laid-out label is at most a quarter plus a few pixels wider than its estimate. If a fixed number of layouts still leaves the question open, I return the next label's bound. That can only over-space the labels, never crowd them, which is why the test uses EXPECT_GE when there is no standout label.

The new test fills 10000 rows with the same Arabic word followed by a number. It puts one long phrase at row 1, row 6007 or the last row, and also runs once with no long label. Where the long label stands out, it checks that the right margin equals 2 + widest/2, and it checks that labels stay apart and whole. The shaped-text benchmark case should show the speedup.